Tree nodes currently count as tapes or folders depending on whether their key contains "leaf", ignoring case. A folder whose name has those letters is then treated as a tape. The tree should record what each node is at the moment it is created, and callers should be able to read that back reliably.

Today `CatalogueTree::NodeKind` returns a bare int. It gives 0 for a null node, and otherwise 2 if the key contains "leaf" in any case, else 1. That mixes up naming with meaning: any folder whose shown text holds "leaf" would turn into a tape as soon as its key is built from that text. Popup-menu logic such as `SourceType` depends on this answer. I want the code that creates a node to state its kind, and `KeyedTree` to store that kind. A typed enum with None, Folder and Tape replaces the magic 0/1/2.

Both `add` overloads get a `kind` argument that defaults to Folder, so existing callers keep compiling. The catalogue's tape leaves pass Tape explicitly. The static `kind(Node)` follows the same rule as the other accessors: null gives None. `NodeKind` then only forwards to it. The tests must compare enum values, covering a tape, a folder and nullptr. Placeholder children are probably best marked Folder. Where the kind gets stored on the item still needs a look, since it must not clash with the data role that holds the key.